Each operation description line gives C type texts such as "FC_IOCFlows *" for a function's parameters and result. Today those texts are matched against the type registry only at run time, on the first call. A misspelt text, or one that names a different type from the function's real parameter, is not caught: the call quietly gets no descriptor or the wrong one. These mistakes should stop the build instead, with a message that says what is wrong. A call should also no longer search the registry by text when it already knows which descriptor it needs.

At present `descriptor_of<T>()` is keyed only by the text. It calls `registry::lookup_any(T.text)` the first time and caches the answer in two function-local statics. Its own comment says a null result is expected for "void *" and the switch handles. A misspelling therefore looks exactly like an untyped pointer. The pointer probably then converts as untyped, or the call fails late with an unhelpful message. Nothing compares the text with the C++ type of the parameter, so a line that describes an `int *` parameter as "unsigned int *" still compiles. Integer, text and buffer texts are never checked at all, because no conversion ever reads them.

The spellings already exist per descriptor id in runtime/types.def, and the `ty` namespace can turn them into a constexpr array of '|'-separated lines. I can make `Operation` take that list as a `const auto &` template parameter and resolve every text when the table is compiled. Each text gets an id: the index of the first line that spells it, searched in the same order the registry searches, or -1 for non-pointers. `descriptor_of` then just indexes `registry::types[id]`. I still need to check that `registry::types` uses the same id order as the `ty` enum. I prefer this to keeping the run-time lookup and asserting non-null at start-up. That would catch misspellings only when the module loads, and it could not check a text against the function's declared type.

Each kind of parameter needs its own rule, and each rule gets an assertion message naming the likely mistake. A void result must be described as "void", and a "char [N]" buffer must be a `char *`. A text parameter may be "char const *" or "const char *", or "char *" when P is `char *`. An integer or enum text is handled in two ways. If it is a builtin name, it must be the same builtin as P. Otherwise it is a typedef or enumeration, and I find it through the line that spells its pointer. If that line also spells a builtin pointer such as "unsigned int *", the builtin must equal P, which is how `hyp_uint32` gets checked. If not, P must be an enum.

Untyped pointers need care. Their text is either on the "void *" line itself, as DVSwitchHandle is, or missing from the list while the text plus " *" is on the "void **" line, as with DVSDataItem. Their id is the "void *" line. For other pointers the text must be spelled somewhere, and a builtin pointee must agree with that line's builtin. Argument conversion of untyped pointers still passes nullptr, as it does now. Function pointers fall to the general pointer branch and need a line of their own.

To make sure texts that no conversion touches are still checked, `Operation` forces `TypeText<...>::id` for the result and every argument through a static_assert. `convert_argument` and `result` carry `Types` through. Every place that instantiates `Operation` has to pass the list as its new first template argument, and I still need to go through them. Some existing description lines will probably now fail to compile, and I fix them as they come up.

A test should show that a correctly described table builds, and that each descriptor found by id is the one `lookup_any` used to return. Compile-fail cases should cover a misspelt pointer text, an integer text for the wrong width, a typedef whose pointer line names another builtin, and a handle text that is neither void * nor a void ** pointee.